Extracting an entry from a BIG archive means reading all of its stored bytes into memory first, and for compressed entries the decoded result too. Very large entries can therefore take huge amounts of memory or fail with out-of-memory, both when writing them to disk and when sending them to stdout with -O. Large entries should be extracted in bounded pieces, so memory use stays small no matter how big the entry is. Stored entries should be copyable straight from the archive file. Small entries should keep working as they do now, and so should their damage checks and error messages.

Right now GetFileBlob is the only way to reach an entry's bytes. It checks the ID, works out the data start (entryOffset plus the name length plus big::kNameDataGap), raises PastEndOfFile if start plus compressedSize runs past fileSize_, and then allocates a QByteArray of compressedSize and fills it with readAt. A std::bad_alloc becomes OutOfMemory. Every caller holds the whole blob, and for compressed entries it then holds the decoded content as well. That is why big entries are a problem.

I'll split GetFileBlob. A private storedDataOf does the validation and range work and returns a small StoredData {start, size}. A public GetFileData sets operation_, checks the entry, and returns that range. GetFileBlob keeps its old behaviour on top of storedDataOf and returns empty early when size is 0. To read in pieces, I'll add ReadData, a const positioned read on file_.handle() using ::pread. It changes no shared state, so a prefetcher thread can call it while the archive is open. A seek followed by a read would move the shared file position, which is why readAt doesn't fit here. ReadData retries on EINTR. On errors it throws BigRuntimeError with source "GetFileBlob" and does not record the error in Error(): DeviceIo carrying strerror for a failed read, and PastEndOfFile when pread returns 0 before `size` bytes arrive, which covers a file truncated after it was loaded. Handle() exposes the descriptor so stored entries can be copied with copy_file_range. The header should say it is -1 when not loaded; the body just forwards file_.handle(), so I should confirm that holds for a closed file.

Other code needs to follow. A new streaming helper reads in 1 MiB pieces through an LZSS decoder that is fed incrementally. PrepareEntry decides whether to hold an entry whole or stream it by size thresholds, and an uncompressed entry whose stored size differs from its unpacked size is still reported as damaged before streaming. The -O path streams large entries and reports damage after the fact.

Tests should cover these cases. GetFileData returns the same start and size GetFileBlob reads, and raises PastEndOfFile for an entry that overruns the file. A zero-size entry gives an empty blob. ReadData over consecutive pieces reproduces the blob exactly. ReadData on a file truncated after loading throws PastEndOfFile without setting Error(). Streamed extraction of a large compressed entry matches the in-memory decode.